The dispatcher still lists `send_message`, `send_media` and `media_limits` as unwired, so the app cannot send a text or a media item to a contact, and cannot report media limits. These commands should work. A sender that offers the same record more than once, for example on a retry or after an unlock, should not redo the proof of work each time; that cost should be paid once per record. Sending should also not hand a chat to a session that the chat does not belong to.

Today the relay job layer gives a sender only `channel_send_job`. It solves the record's proof of work and puts the record to every relay in one job on the blocking pool. That suits a single attempt. The send pipeline I am wiring for `send_message` and `send_media` may offer one record more than once, and through `channel_send_job` every offer would solve the PoW again. That is the expensive step and gains nothing the second time.

So I am splitting the job into its two halves. `record_header_job` runs `chat::detail::record_write_header` on the pool with an injected `core::PowSolver`. `put_header_job` runs `chat::detail::put_header_to_relays` with a `RelayTiming`, the hosts, the computed header, the blob and a label. Each half gets a `detail::` variant that takes the solver or the timing, matching how `channel_send_job` and `fetch_from_relays_job` are built. The public wrappers supply `crypto::solve_pow` and `detail::production_timing()`. The header step returns a `Result`, because solving can fail. The put step returns a plain `RelayPutReport`, the same as the fetch report. The header comment says the put makes five attempts per relay, which is probably set by the timing or by `put_header_to_relays`. I should check that.

Beyond this file, the dispatcher entries need real handlers, and the unwired-commands test has to drop those three commands. `save_live_chat` also has to skip saving when a session lock asked the live chat to empty itself, so the chat does not go to another session. Tests should check that the `detail::` variants call the injected solver once per header, and that putting the same header twice does not solve again.